Saving the calculator state at exit loses data. Some windows write their records straight into the state file while the program runs, but the state save then writes the whole file back from the copy read at start-up, so those writes are lost. Cash flows have a related problem: the saved flows come from a separate copy held by the state-file code, probably not the flows the calculator is actually using. I want a save to keep whatever other windows wrote to the file, still apply the main window's own changes, and store the calculator's current cash flows.

Today `loadState` reads the state file into `image_`. `saveState` writes the captured main records into that image and saves the whole image over the file. Anything another window wrote directly to the file after start-up is therefore overwritten with stale bytes. Cash flows travel through `cashFlows_`, a `CashFlowRecords` copy. `apply` fills it on load and `capture` writes it back unchanged, so the flows saved are probably just the ones that were loaded. The fix there is to drop that copy and have the record walk read and write the flow fields on `CalcState` directly (`flowAmount`, `flowDate`, `flowGap`, `flowIndex`, `flowHalf`, `dailyRate`, with `CalcState::maxFlows` as the bound). Then `capture` and `apply` need nothing extra for flows.

For the lost writes, I considered simply re-reading the file and writing only the main records over it. That would in turn lose records the program changed in `image_` itself during the session. So I keep a snapshot, `imageAtStart_`, taken right after the main load. At save time I load the file as it is on disk and compare `image_` with the snapshot one `stateRecordLength` chunk at a time. Only the chunks that differ are copied onto the disk bytes. The merged bytes become the image, and the main records are written on top of it as before, so the main window's own fields still win. After a successful save the snapshot is refreshed, so a second save in the same session compares against what was last written rather than against start-up.

The edge cases are these. If the file is missing, larger than `maxTextFileSize`, fails to stat, or fails to load, I skip the merge and save the image as it stands, which is the old behaviour. If the image is now longer than the snapshot, the extra chunks count as changed. If the disk bytes are shorter than a changed chunk's end, I zero-pad them before copying. A trailing partial record is compared only up to the image's end.

A test should cover these cases. Load a state file, then write one record directly to the file. Change a different record through the image, then save: both must survive. The main records must reflect the current `CalcState`, and cash flows set on the calculator must round-trip through save and load. Saving twice in one run must not put back a record that another window rewrote between the two saves.